The text work report prints every in-use point's air values, including points a calculation reserved but never computed. Those numbers look like real air states and mislead readers. Such points should be clearly marked as not computed, with their numbers left out.

Today `lavoroTesto` walks the points up to `puntiInUso(l)` and formats each one with tbs, UR, tbu, x×1000 and the other columns, whatever they hold. There are two cases where those columns are not an air state. One is the unnamed coil surface point that is left at the chart's left edge (tbs equal to `TestataChart.tbsMin`) when the process line reaches no saturation. The other is a point with x below zero or no specific volume. The JSON and batch outputs need the same judgement, so I'm putting the test in one shared helper, `statoNonCalcolato` in `document/work_record_ops.h`, and calling it from each output rather than repeating the conditions here.

In the report, a point that is in use and not computed gets a short row: its number, its name, and "(non calcolato)". Then the loop goes on to the next point. I check `p.InUso` as well so that points not in use still take the normal path. Tests should cover three points: the unnamed point at tbsMin, a point with negative x, and a named, valid point. Only the first two should print the marker. The third should print all its numbers as it does now.